The command-line value words are read too loosely. A fixed-width integer such as "-para 1 2" silently reads as 12, and "-sza 30,5" or "-sza 30x" takes 30 and ignores the rest, so a mistyped value runs the wrong case with no warning. A bad integer also ends with an unchecked "cannot read" error rather than the usual clean stop. In addition, "-infsize" below 1 is accepted, which leaves the infinite scene with no replica. Each value word should hold exactly one value. Anything else should stop the run with a message naming the keyword and the word, and "-sza" should behave the same in every program that takes it.

Today `read_i6` first rejects a word with anything but blanks past its sixth character. That part is right: "0000300" would otherwise read as 30. It then copies the first six characters and drops every blank, not only the outer ones, and parses an optional sign and digits. So "1 2" becomes 12. A sign with no digits, or a stray letter, goes to `bad_value`, which reports through `fail::unchecked` with an "Error: cannot read an integer" message. `read_real` hands the word to a `textio::reader` and takes the first float a free-format read yields. That accepts "30,5", "30/5", "3 0" and "2*30" as some first value and throws the rest away. The `-sza` branch then normalises "-0" and calls `chain::check_sun_zenith` here, and the other program that reads `-sza` repeats the same steps in its own parser.

The root problem is that a free-format or blank-stripping read is answering a different question from "is this word one value?". I want one place that answers it strictly. In `usage` I am adding `one_number` and `one_whole_number`. Each trims blanks and tabs around the word, requires the whole remaining token to be a real (`textio::real_token`) or a sign plus digits (`textio::integer_token`), and stops through `fail::stop` with a message naming the keyword, the escaped word, and a short remedy. The whole-number reader parses into 64 bits and rejects anything outside the `int32` range, so an over-long digit string cannot wrap. On top of these, `sun_zenith_word` gathers the `-sza` handling: one number, "-0" told as zenith 0, then `chain::check_sun_zenith` with "-sza <word>". Both parsers call it, so they can no longer drift apart. I could patch the local loop to refuse inner blanks, but that would leave the real path and the other program's copy as they are.

In `read_i6` the six-character length check stays as it is. The field becomes the first six characters with the trailing blanks trimmed, and an empty field still reads as 0. Anything else goes to `one_whole_number` with the keyword. Leading blanks are still allowed, because the helper trims them. Inner blanks now stop, and so does a bare "+" or "-". `bad_value` and `read_real` have no callers left, and this file no longer needs the chain-files include. Along the way, `angle_text` had two private copies elsewhere and moves into `textio`.

Separately, after the `-size` range check I am adding a stop when `sw.infsize` is below 1: "-infsize N is too small: the infinite scene is replicated 1 or more tile widths each way". Without a replica only the tile's own view factors would be computed, which is not what the switch promises. How `infsize` is read in the first place still needs a look, to make sure this check sees the parsed value.

Tests should pin down the following. "-para 1 2" and "-para +" stop naming -para. "-para 00000012" still stops as longer than 6 characters. A blank field gives 0, and " 12" gives 12. "-sza 30,5", "-sza 30x" and "-sza 3 0" stop with the one-number message. "-sza -0" gives zenith 0, and "-sza 90" still stops through the zenith check in both programs. "-infsize 0" stops, while "-infsize 1" runs.